The chart screen's geometry and captions are spread across several files as bare numbers and literal strings. The picture renderer and the live widgets each spell out the chart area's position and size, the "退出" caption, the arrow proportions and similar values. The panel cell and rule tables sit inside the renderer. Tests repeat the same figures, such as 11500 and 6720. These copies can drift apart, and then the saved picture no longer matches the screen. All layout data should have one home that the renderer, the widgets and the tests share, with no change to what is drawn.

Right now the renderer file owns the layout tables itself. The panel cells (labels such as 参考价, 高价3 and 焦点3, with their twip boxes, font sizes and colours), the rules, the picture buttons and the tool buttons are all defined there, in and around an anonymous namespace. It exposes them through panelCells(), panelRules(), pictureButtons() and toolButtons(). The drawing code also has its own literals. drawArrowButton sizes its triangle as r.height() / 4.0. The chart area is translated by kAreaX and kAreaY. The exit box is drawn with a literal "退出". ChartView builds the same rectangle from kAreaX, kAreaY, kChartWidth and kChartHeight, and ChartScreen writes "退出" a second time for its ClickLabel. That means two independent sources for what should be the same screen.

The cause is that layout data grew where it was first needed. Tables ended up in the renderer, zone boundaries ended up in chartZones as positional brace lists, and font and margin figures such as 180, 8, 60, 20 and 900 ended up inline in the painting helpers. Nothing is wrong yet, but each value has a twin. The ChartKeys test, which compares the screen against the picture, hard-codes 11500 and 6720 for the area it checks.

I plan to take the tables and their accessors out of the renderer and put them with the rest of the chart_layout declarations. The renderer then only consumes them. The chart area becomes a single box, kArea, used by both the translate call and ChartView::setGeometry through twips::rect(kArea). The exit caption becomes a shared UTF-8 constant read with QString::fromUtf8 in both places. The arrow divisor gets a name.

I considered a lighter route: keep the tables in place and only add names for the stray numbers. That would leave the widgets depending on a file whose real job is painting, and the tests would still have nowhere to get layout values except by copying them. Putting everything under chart_layout lets ChartView, the indicator painters, the drawing text helper and the tests all refer to one set of constants. The same approach extends to kDayCursorStart, kMarkerBottom, the two zone sets used by chartZones and by the Scales defaults, and the text height and minimum pixel size.

Behaviour must stay pixel-identical, so the details need care. The arrow divisor has to stay a floating value so the division does not become integer division. kArea's width and height must equal the old kChartWidth and kChartHeight. The zone constants must keep the exact field order that ChartZones expects. The Rule fields look like they are becoming integers, since the rule test no longer needs static_cast<int>. If so, the fillRect call through map.box should still receive the same coordinates, but I should check that nothing else relied on the fields being doubles.

Tests should pin down the results rather than the numbers. The existing test that checks pict1's geometry should compare it against twips::rect(kArea). The rule-geometry test should read panelRules() directly. The test that the picture and the screen share a layout should build its comparison area from kArea, with its height taken from the top of the first picture button instead of from 6720. If those tests still pass unchanged in substance, the rendered picture and the widget layout still agree.